The test helpers spell the loopback "127.0.0.1:port" server argument in several places: a smtptest free function, a private helper in the program-safety tests, and separate code in the fake servers. Tests should get that argument straight from the server they start, with one shared definition.

The move tests in this file build the sendkite command line with smtptest::Target(server), a free helper in the SMTP test kit. It formats "127.0.0.1:" plus server.Port(). ProgramSafety has its own static Target doing the same thing. FaultServer and RawPeer keep their own port and listener state. Every helper rebuilds the same string, so a change to the address would need edits in each copy. I want ScriptServer to answer Target() itself, the way FaultServer already does. Then the smtptest free function goes away and its callers switch over.

In this file that means the two call sites, the RunProgram call in RenamedOnOneFileSystemCopiedAcrossTwo and the strace args insert, become server.Target(). The behaviour should not change. The string passed to sendkite stays the same loopback host and port, so the existing expectations on exit code, console text and the fsync/rename trace should pass unchanged. Other users of smtptest::Target, such as the pipelining and session tests and TestClient, also need switching, or the build breaks once the helper is gone.